The simulated board cannot model registers whose hardware reacts to an access, such as the ISP defect-pixel table port, where each data read or write moves the index on. Firmware touches registers through plain pointers, so such ports are dead memory. The firmware needs a register read/write path that behaves like readl/writel on the camera and lets the simulated board answer accesses that have side effects.

Today the kernel-call header offers bd_mmap and bd_munmap, and firmware code writes registers straight through the mapping. DU_DUZ_SYS_SetReg and GetReg dereference a volatile u32, and the ISP vreg accessors do their own word read-modify-write. A plain load or store never reaches a driver, so the table port cannot advance its index or hand back an entry. I could trap page faults on register windows, but that is heavy and fragile. An explicit accessor pair is simpler. It is a single volatile access on the camera. On the simulated board it goes through the driver's hook for that register.

The contract has to be narrow. It allows widths of 1, 2 or 4 and addresses aligned to the width. Any other access reads 0 and writes nothing, so callers such as the ISP accessors split unaligned accesses into aligned pieces and SetReg/GetReg check word alignment first. A test should pin down that the port walks the table through repeated data accesses and wraps from 4095 to 0. It should also check that a misaligned or odd-width access reads 0 and changes nothing.